The ICMP echo client can report to only one object: whoever wants its start, failure, send, reply and unexpected-packet reports has to implement a dedicated delegate interface and be installed as the single delegate. The pinger on top of it has the same limitation for its latency and failed-to-start reports. A second listener is therefore impossible, and tests need hand-written adapter classes. The wanted outcome is that both the client and the pinger expose these reports as ordinary Qt signals, with the same arguments as today, so any number of QObjects or lambdas can listen and stop listening freely.

Right now `SocketIcmpEchoClient` keeps one `m_delegate` pointer and checks it for null before every report. That happens in `resolved`, `fail`, both branches of `sendPing`, and `readDatagrams`, where a missing delegate means `continue` before reporting. The `ours` test, including `m_outstanding.remove`, runs before that check, so the outstanding set is maintained either way. That ordering has to hold after the change. With Qt signals, emitting with nobody connected is a no-op, so the null checks simply go away and each report becomes a `Q_EMIT` with the same arguments. I could allow a list of delegates instead, but the client is already in a Qt world. Signals give fan-out, lambda receivers and automatic disconnection when a receiver dies, without me keeping any bookkeeping.

The subtle part is timing and threads. `SimplePinger` starts `m_startTime` on the send report and expects it to be set before `sendPing()` returns, and it reads it back on the reply. So it has to connect with `Qt::DirectConnection`, and a comment should say why. A queued connection would reorder things and could run on another thread. A direct receiver can also call `stop()` in the middle of `readDatagrams`, which closes `m_fd`. The loop already re-checks `m_fd >= 0` on each pass, and the comment there should talk about receivers rather than the delegate.

Beyond this file, `IcmpEchoClient` needs to declare the signals and drop `setDelegate`. `SimplePinger` connects to the client in its constructor instead of calling `setDelegate` in `start()`. Its own handlers can take no arguments, and it emits `didFailToStart` and `didReportLatency` itself. The tests switch to connecting recorders. They should pin down the order of reports and the thread each one arrives on, and that failed sends with no receiver connected are harmless.